Some FTP servers report modification times in the year 9999 for files that are actually older than our local copies. In a two-way sync, such a time looks newer than anything local, so the older server copy can win and overwrite the newer local file. That loses user data. A time that far ahead should never be trusted. Over LIST, the day the listing shows should decide instead, so newer local files go up. Over MLSD, where no other time exists, the files should be left out. Either way, no local file may change, and the log should say why.

The risk comes from how the time gets picked. Over LIST, old files show only their day, and the exact seconds come from MDTM. Over MLSD, the modify fact is the only time there is. If either answer says year 9999, the server side probably looks newest, and a two-way sync with SyncOverwriteFiles on both sides sends the server copy down. The guard has to sit wherever the compare takes a server time. These checks need a look where the LIST-plus-MDTM path and the MLSD path each read their times. The test server's fault options must also be able to return year-9999 times for chosen names.

The two protocols call for different outcomes, and I don't want to force one answer on both. With LIST, the listed day is a real, if coarse, time. When MDTM comes back absurdly ahead, the listed day should stand in for it. Then report.txt and notes.txt, listed on days 1 and 2 against local copies on days 5 and 6, correctly go up to the server. With MLSD there is nothing to fall back on, so those files have to be left out and both sides stay as they were. An error naming each one is right there. For LIST, a single alert saying the server's times are ahead is enough, rather than one message per file.

A second compare must not undo this. Once the first sync has run, comparing again must not turn either file around to copy from the server. The MLSD case is the one to watch, because the server keeps answering 9999 there. The local side must never be touched in either protocol.

The test should run against the fault server once with MLSD and once without it, over a fresh remote folder, with the listing caches cleared first. In each round it should do the following:
- Before syncing, check that neither file has CopyDirection DirectionTargetToSource.
- Sync both ways with create and overwrite, using the shared synchronised helper.
- Compare the local tree with its snapshot from before the sync.
- Compare the server tree with the expected contents: newer text for LIST, untouched older text for MLSD.
- Count the messages: one LogAlerts line containing "ahead" and no "Left out" for LIST, none and two for MLSD.

After that it should compare again with a new engine and check the same direction rule.